The header comment for the video-frame input call promises two things the recorder does not actually guarantee. It says types 1 and 3 are "played at every rate" with no qualification, and it says a change of TZ or of the zone file "applies from the next frame". Both should be reworded to match what the library really does. Types 1 and 3 are played at every rate but are still thinned according to the play rate, and a time-zone change takes effect within a second. Callers plan their streams and time handling around this text, so it has to be right.

The comment above the video frame input function explains how types steer playback thinning. It says 1 and 3 are the channel's main pictures, "played at every rate". Read on its own, that suggests every frame of type 1 or 3 comes back at any rate. That is wrong once PLAYRATE thins the stream for fast or backward play, so I want to qualify it with "thinned as PLAYRATE says". That points readers to where the rule is actually documented, instead of restating it here and risking a second copy that drifts. The contrast with 2, 4 and 6 stays as it is: those are played whole only at 0 < rate <= 1 and as key frames alone at other rates.

The time paragraph says a TZ or zone-file change "applies from the next frame". The local-time conversion is probably not redone on every frame, so a frame that arrives just after the change can still be stamped with the old zone. The accurate claim is "within a second". I'll check the time-stamping code to confirm the refresh bound before writing that. I don't want to promise per-frame behaviour. The rest of that paragraph stays: stored times are instants, only the local day used for file splits and tables follows the new zone, and the rules for clock steps are unchanged.

This is a documentation-only change, so no behaviour moves. The prose reflows to fit the extra words. A test could pin down the claims: switch TZ and check that frames stamped more than a second later carry the new local day, and check that types 1 and 3 are returned thinned at a fast rate.